The structure sketch draws the operation stage's developed deck wrong when the deck elements are not numbered first, 1 to nd. It takes DM9's plan angles as belonging to elements 1..nd in numbering order. It also picks the curve radius from whichever element happens to hold the leftmost plan corner. On models where deck elements sit elsewhere in the numbering, or where piers come first, the angles land on the wrong elements. The check against DM9's angle count then compares against the wrong number. The sketch should pair each plan angle with the deck element DM9 actually means, in deck order along the deck.

Today the sketch module assumes the deck is elements 1..nd. `draw_deck` loops k from 1 and reads `deck_angles[at(k)]`. `deck_start` takes the radius from `leftmost_element`, which `stage_extent` tracks as a side effect of finding xmin. It also reads the first angle from `deck_angles.front()`. The operation-stage check compares DM9's angle count with `deck_element_count(model, stage)`. That count is derived from the stage, not from the model's own deck. None of this knows which elements DM9 indexes. DM9 gives plan angles in the order of the deck elements along the deck: elements whose two end nodes are both deck nodes, sorted by the i-node's z.

The clean fix is one shared definition of "deck elements along the deck". `plan_angles` already works it out inline, so I move it into `mechanics::deck_elements` and use it from both sides. I don't reimplement it in the sketch code, where it could drift from how DM9 was written. From the DiagramModelFile I build the `DeckTables` input. That means the z of each node (the first of `node_z_minus_y`), the flattened end-node pairs, the radii and the deck nodes. I store the result on `SketchModel::deck_elements` as int32. Position p in that list is then the DM9 index. The drawing code works on indices into it: the radius comes from `deck_elements[deck.front()]` and the angles from `deck_angles[deck[i]]`. `leftmost_element` goes away.

The count check becomes "the model's deck elements outnumber DM9's angles". The message names the model rather than the operation stage. Edge cases: with no deck elements, `deck_start` falls back to the straight layout through the `kStraightRadius * 2` default. Equal z values keep numbering order because the sort is stable. Out-of-range deck nodes are ignored. I still need to check how the stage's span of deck indices is built from `deck_elements` in the drawing code. Tests should pin down a model with piers numbered before the deck: the angles must attach to the right elements, and the first arc must use the first deck element's radius.